Saved games lose information about frames today. After a load, every frame's property text is empty. When several models share a name, a frame can come back holding the wrong one. Separately, collecting a door's animated parts stops entirely at the first nested animation frame, so later parts of the door are never picked up. Loading should return each frame's own property text and its own model. A nested animation should cut off only its own branch. Saves made in the current layout must keep loading, with their frames simply lacking property text.

I'll start with CollectAnimationsInner. It returns a bool, and the first child whose class is "animation" makes it return true. Every caller up the recursion also returns true when its recursive call does, so the first nested animation found anywhere ends the whole collection. For a door with panel_a, whose children are a handle animation and x, followed by frame_b, nothing after the handle is collected: frame_b and its child are lost. The intended rule is narrower. The nested animation drives its own part, so it and the siblings after it at that level are skipped, and the walk resumes with the parent's next sibling. The fix is to make the function void, return at that level only, and stop propagating. I'll put that rule in a comment above the function.

Next is the saved record. Frame::Save writes the parent identifier, names, matrices, bounds, draw settings and named data. It writes no property text and no hasProperties_. For the model it writes only a name, and Load resolves that name with scene_->FindFrame. That name lookup is the source of the wrong-model problem. I'll add a withProperties argument to both Save and Load, defaulting to false. When it is true, the record continues with a u8 has-properties, the property text as a length-prefixed string, and an i32 giving the model's place among the scene's models of that name. The place comes from scene_->ModelOrdinal(model_) when there is both a model and a scene, and is -1 otherwise. Load will then call scene_->FindModel(name, ordinal), which falls back to the plain name lookup when the ordinal is negative or past the number of models with that name. Saves without the ordinal therefore behave exactly as they do now.

I'm choosing a flag over changing the record unconditionally because older pieces have to keep loading. The scene side can signal the new layout with the top bit of the frame count and pass the flag per piece. The scene's save and load code still needs that change, along with the registration-order bookkeeping behind ModelOrdinal and FindModel. Keeping the default at false also leaves existing callers unchanged, and a test can still write the older layout.

On load I'll restore only the text and the flag. I won't re-parse the properties to re-derive draw settings or effect parameters. The record already carries those values as they stood when the game was saved, and re-deriving them from the text could overwrite them. A comment at the assignment will explain this.

Load's structure must hold. It reads the whole record into a local Record before touching the frame, so the three new fields go into that struct and are read only when in.ok() and withProperties are both true. A has-properties byte greater than 1 marks the record as malformed, so I'll fail the reader there. The existing truncation check then logs the error and returns false with the frame untouched. A missing string or a short ordinal fails the same way, and the truncated-piece test should keep covering that.

For tests, I want a door hierarchy where CollectAnimations yields exactly panel_a, frame_b and frame_c. Keep in mind that children are linked newest first, which decides which siblings count as "after" the handle. I also want a save-and-load round trip showing the lamp's property text, HasProperties and GetUserProperty coming back, while a frame without properties stays without them. Finally, an older-layout piece, written with withProperties false and the top bit clear, must load with nothing left in the reader, with empty property text, and with drawDistance still 300, because the settings are in every record.